Several test suites pin the same behaviour more than once, which makes them slower to read and maintain. I want the duplicates dropped so each behaviour is checked in one place. The HttpRequest tests should also take over checking that a scheme-less address, which RestClient produces from an APIHost of "/", is refused at once, because the RestClient exchange rows for it are going away.

OpenRefusesAnUnusableAddressAtOnce loops over bad URLs and expects Open to raise for each. Its comment says a non-http scheme, a missing host and a blank in the host are also refused "through RestClient", which pointed at the NoHost and BlankInHost rows in the RestClient exchange suite. I am removing those rows as duplicates. The NoHost row used an APIHost of "/" with a request path, and nothing at the HttpRequest level covers the address that produces: one with no scheme at all. So I add "/x?" to the list and reword the comment: RestClient hands its APIHost over as given, and "/" gives an address without a scheme. The blank-in-host case is close enough to the existing CR/LF host row that I don't add a separate one. The test should still assert an error for every URL, with the URL in the failure message.

In DecodesReasonPhraseAndBody, the ISO-8859-1 row checks the same Latin-1 decoding as the quoted "latin1" row, which also covers the parameter without a space and with quotes. So the ISO-8859-1 row goes. The windows-1252, BOM and UTF-8 rows stay. The same trimming runs through the number, JSON and refusal suites, removing rows that repeat coverage found elsewhere.